The Characters window cannot be used with a screen reader. The row of picture buttons that switch between the classes and the herbs are read only by their short captions, and nothing says they are a set of options with one chosen. The stat boxes, the two equipment lists of each class, the starting-herb boxes and the Save button have no names that say which class or herb they belong to. Each control should have a clear spoken name, and the class buttons should be heard as choices, so that blind users can edit character data.

Today the constructor makes one plain QToolButton per panel. Each one is checkable and auto-exclusive, carries a caption and a 16-pixel portrait, and is tied to optChara_Click(i). The class panels build a LimitedTextBox per stat and two QComboBoxes captioned "Equip #1:" and "Equip #2:". The herbs panel appends one two-digit LimitedTextBox per herb, and cmdSave is a bare "&Save!" style button. None of these sets an accessible name. The stat boxes repeat in every class panel, and the equipment lists repeat across panels too, so their objectName is all that tells them apart. Assistive tools never read objectName.

The picture buttons need more than a name. A checkable, auto-exclusive tool button behaves like a radio button, but it is still exposed as a push or tool button, so a user hears "Warrior button" and not "Warrior, option, selected". I will swap the QToolButton for an OptionButton from ui/OptionButton.h. I expect that class to keep the checkable and exclusive behaviour and to report the option role. That lets me drop the two setter calls here rather than repeat them on every form that has option-style buttons. It probably still derives from QToolButton, because the code keeps calling setToolButtonStyle and connecting through &QToolButton::clicked. I still need to confirm that in its header.

I want the names to come from one place. The other forms (prices, location windows) are getting the same treatment through core/AccessibleNames.h, so I will use HerbsButton, ClassButton(i), ClassStat(stat, c), Equipment(n + 1, c) and StartingHerb(h) from there and not build strings inline. Keeping them in core means a test can check the wording without a widget. It also keeps the stat names tied to the same stat index used for m_numberBoxes[stat * ClassCount + c]. The equipment number passed is one-based so it matches the visible "Equip #" caption. The Save button gets a plain "Save character data" name. The bare "Save!" caption would sound the same on every form, and the other save buttons are being named "Save prices" and "Save locations".

The equipment lists need one more thing. On Linux a combo box is announced by its current choice and by its label relation, so an accessible name alone may not reach the user. I will keep the QLabel that makeCaption produces and make it the buddy of the list. This needs makeCaption to return the label. It probably does already, since the result is simply ignored today, but I will check. The buddy has the side effect of sending the label's shortcut to the list, which is harmless.

For the herbs loop I will bring the box into a local variable so I can name it before appending it. The geometry, name and two-digit limit stay as they are. The edge cases are the herbs button at HerbsPanel, which must get the herbs name and not a class name, and the last herb box sitting on the first row. The name depends only on h, so that layout quirk does not matter.

A test should open the window and check several things. Each optChara button must report a radio-button role, be checkable, and stay mutually exclusive, so clicking one unchecks the rest. Every stat, equipment and herb box must have a non-empty name that differs between classes. Each equipment caption's buddy must be its list. cmdSave must carry its name.